The BIA tab draws one table row for every listed process at once. Each row holds about eleven controls: text fields, four impact selectors, the resource selector and buttons. With a couple of hundred processes, opening or redrawing the tab builds all of that markup up front, and it is slow.

I want the BIA rows to behave like the deadlines tab already does. Only the rows near the viewport should exist in the document, and the rest should appear as the user scrolls. The page should still read as a table to assistive technology.

Nothing the user enters may be lost or shown stale when a row scrolls out of view and comes back. This covers field text, impact ratings and linked resources.

Today `BiaView::render` computes `biaResourceOptions` once and then emits a real `table`. It writes a `thead` of `th` cells with tooltips and a `tbody` into which every process goes through `rowHtml`/`rowCells`. `patchRow` later addresses a row as `tr[data-biaproc="…"]`. It rewrites that row's cells and class and then refreshes the five `data-biakpi` figures. The cost scales with the process count because nothing is deferred except the option lists of the selectors, which are already filled on focus.

The deadlines tab already solves this. Its view registers a mount hook through `frame.setView(..., [this] { fristen.showRows(); })`, and its rows are handed to a windowed list. I will follow that pattern for BIA. `render` emits only the header and an empty body element with id `biarows` and class `wl`. Because each row is heavy, I will ask for a small overscan of `data-wl-overscan` "3". A new `showRows` fills that body once the markup is in the document. Core then passes `bia.showRows()` as the hook. `render` remembers the list it drew in `drawn_`, so `showRows` and later row updates use the same order that the header and figures were computed from.

A windowed body probably cannot live inside a `table`/`tbody`, because the list manages its own child elements. So I switch to a div grid with ARIA roles: `table` with an aria-label, `rowgroup`, `row`, `columnheader`, and cells with role `cell`. The column headers keep their tooltip texts. Event handling looks for an ancestor carrying `data-biaproc`, so it should not care that the row is now a div. Every selector I build here already uses `[data-biaproc=…]` without the tag, and `patchRow` should do the same. `rowHtml` and `rowCells` no longer need the whole option vector. A boolean saying whether the add selector will list anything is enough, since the options arrive on focus anyway.

The row-building code will probably live with the list plumbing in its own unit. That unit needs the CSS quoting helper, the four impact dimensions and the impact option markup, which are currently private to this file's anonymous namespace. I will export them through a small header under the names `biaCssQuoted`, `kBiaDims`/`BiaDim`, `biaIsDim` and `biaImpactOptionsHtml`. `biaIsDim` replaces the repeated `none_of` over the dimensions in `fillImpactOptions` and `setImpact`.

The list holds its own copy of each row's markup, and that is the subtle part. When a user types into a field or changes a rating, the DOM control already shows the new value. The stored copy, though, would bring back the old markup the next time the row is mounted. So `setField` and `setImpact` must refresh the list's copy for that process, which I do with `keepRow(procId, false)`: the visible row stays untouched. `patchRow`, after a resource link or unlink, must both patch the mounted row and update the stored copy. `setImpact` still changes only the selector's class, and its options only for an unknown level, so the focus and arrow-key rating are unaffected.

Tests should drive events through a `div` ancestor. They should check that no stored row contains an `<optgroup>` before focus, and that after linking a resource the view's markup is unchanged. The patched row must start with the `bia-td bia-proc` cell. Finally, the list's stored row at that process's index must equal the row wrapper, carrying the patched class, `role="row"` and `data-biaproc`, around the patched inner markup. The figures must still match `biaFigures`.